The main window carries every piece of state for three separate concerns as loose members: the selected camera, the live preview and the firmware upgrade. The selected camera alone spans its id, name, enumeration index, model, open flag, absent flag and a process-wide open flag that must be kept in step by hand. Every handler repeats the same checks and assignments, so it is easy to update one flag and forget its twin. I want each concern's state owned and guarded in one place, with the window only forwarding to it. Behaviour must stay exactly the same.

Today the camera file of MainWindow manages the selection directly. openListedCamera compares name and id against m_cameraName and m_cameraId and checks m_bCameraOpen. It then writes both fields, works out m_currentModel through ModelCatalogue::modelIndexForName and logs it. openCamera passes m_cameraIndex by reference into BindCamera. setCameraOpen writes m_bCameraOpen and the global g_bOpenCamera together, while m_bCameraAbsent is set separately at each site. Preview teardown in closeCamera reaches into m_bPreviewRunning, m_previewRunner, stopPreviewWorker and clearPreviewPicture. Upgrade gating reads m_upgrading and appends to m_deferredPlugEvents.

The root problem is that these invariants live in the callers. setCameraOpen exists only so that the window flag and the process-wide flag "always change together". Nothing stops another file from writing m_bCameraOpen alone, and the profile-applied slot already does that to quiet the selectors. I will move the selection into one value member that the window owns. It will handle select, setOpen, setAbsent, setIndex, forget, isOpen with and without an id and name, leftWith, and the id, name and index accessors. Upgrade gating goes behind an object that answers isUpgrading and deferPlugEvent. Preview state goes behind a pane that answers cameraClosed, isRunning and stopWorker. I prefer this to just tidying the helpers inside MainWindow, because the window is already split across many source files that all touch these fields. Giving each concern an owner removes the fields from the header entirely and lets the compiler find every old use.

Several details have to survive the move. The removed comment in closeCamera makes a point: a preview worker whose read failed because the bar was unplugged may already have ended. So cameraClosed must stop the worker and clear the picture when either the running flag or the runner is set, then mark the preview stopped. leftWith must keep the case-insensitive substring test of the device path against the selected id. BindCamera still takes an int reference, so I bind into a local and then call setIndex. deferPlugEvent must queue the event and return true only while an upgrade runs, so the early return in slotOnCameraPlugged is unchanged. The quiet scope in slotOnProfileApplied has to restore the open state on exit. The old direct assignment there touched only m_bCameraOpen, not g_bOpenCamera, so I want the scope to behave the same way.

g_bOpenCamera is no longer defined in this file, but the audio-module upgrade reads it. Its definition probably moves next to the selection's setOpen, which then mirrors it. I still need to check that the audio upgrade sees the same value at the same moments as before.

Beyond this file, the header loses the scattered members, the includes and forward declarations they needed, the loading movies and m_bPreviewRunning. The profile, controls and constructor files switch to m_camera, m_preview and m_upgrade. The constructor creates the upgrade object before setupUi, because it needs no widgets, and creates the pane after setupUi from the preview labels. It also connects the pane's picture and cameraBusy signals to the existing slots. The destructor stops the preview and upgrade workers and ends any package check so the busy cursor does not linger. The upgrade and preview source files probably need the same substitutions.

A test should pin the selection's rules. isOpen(id, name) is false until setOpen(true) and false after forget. select records the model for the name. leftWith matches regardless of case. The quiet scope restores the open flag. setOpen keeps the process-wide flag in step. For the pane, cameraClosed must clear the picture when only a finished runner remains. For the upgrade object, deferPlugEvent must return false when no upgrade is running.